Each path generator (splines, worms, trees and fibres) has its random drawing written out twice: once for the fast drawing and once for the plain reference drawing. The two copies have to make exactly the same random draws in the same order, or the reference stops being a faithful check of the fast path. Any tweak to one copy can quietly break that. I want each generator's stroke logic defined in one place, shared by both drawings, so they differ only in how strokes are laid. The reference output must stay pixel-for-pixel the same.

Today each reference runner, such as run_splines_reference or run_worms_reference, does everything inline. It reads the count through path_count and seeds an Lcg from value 3. It builds a Palette, clamps the shape values, makes a PaintLayer, and calls layer.polyline_reference for every stroke. At the end it blends the layer onto the picture. When the count is zero it returns true before making a layer, so the picture is left alone. The fast drawing probably repeats the same loops with a different way of laying strokes. That duplication is the real problem: the Lcg sequence is the contract between the two, and the copies can drift.

I'll pull each generator's stroke loop into a template in the shared detail namespace, parameterised on a stroke callable. The callable takes a pointer to x, y pairs, the point count, the width, the colour and the opacity. A callback keeps the random draws and the drawing interleaved exactly as now, and it costs nothing at run time. I could collect every stroke into a vector first, but fibres at high density would then hold a lot of memory for no gain. Virtual dispatch would also work, but it fights the fast path's inlining.

The generator returns false when there is nothing to draw. The reference wrapper, lay_strokes, then returns true without blending, which matches the old early return. The blend index differs per generator, 15 for splines and 14 for worms, so it belongs to the caller. The generator comments no longer mention blend.

Draw order has to be kept exactly. For splines the start point, the control offsets and the width variation via random.unit() all come before palette.pick. Trees pick their colour once per tree, before the trunk's position. Each side branch then draws its spread and its length in that order. The segment counter increments inside the while condition, as in the old code, so the cap on kMostSegments behaves the same. For fibres the heading uses random.next() & 1 before the range draw, and the opacity is drawn before the colour. I'll note that in a comment because it is easy to "tidy" away. Worms still have no segment cap, as before.

Two things need a check. First, the callback hands over a raw pointer, so the reference side copies it into a vector before calling polyline_reference. The tree strokes come from a local four-element array, not a vector, so that copy is needed. Second, splines and worms used to call polyline_reference without an opacity argument, and I will now pass 1.0. I need to confirm that the default opacity is 1.0, or the output changes. The fibre count expression needs care too. It lets wanted be at least 1 when v(4) is positive and caps it at 20000 before path_count. Trees and splines keep their segment caps. The fast drawing must then move onto these same templates, which is the point of the change, and that still needs a look in its file.

Tests should pin the reference output for each generator on fixed seeds. Images from before and after must match byte for byte, including the fibre opacity path and a tree deep enough to hit several levels. A count of zero must leave the picture untouched, with no blend applied. Once the fast path uses the shared templates, a comparison between fast and reference drawing should cover all four generators.